Every screenshot test suite repeats the same steps by hand: save the shot, expect no clipped text, and expect no English text, with each suite filtering out its own exceptions. These checks should live in one shared place, so that suites stay consistent and a new window is easy to check.

Each test file has its own Shoot that calls test::SaveShot and then runs ClippedTexts and EnglishTexts. Each call feeds an EXPECT_TRUE with the same failure message format: the shot's name, a colon, and the offending texts joined by newlines. The only part that really differs is how each suite trims EnglishTexts. One strips "OLE" and the file name and then filters with a regex. Another drops ".ts2". Another drops key names like "(Esc)". The editor suite skips the lbFile:/lbSize: texts and the product names. The statistics suite needs no filtering at all.

So I'll add ExpectGoodShot to the screenshot helper header. It takes an optional std::function that receives EnglishTexts and returns what still counts as English. When that function is empty, the raw list is checked. I'm choosing a callback over a fixed list of allowed words because the suites' rules differ: some replace substrings and then filter, and one excludes whole texts. A word list couldn't express all of those. The helper will need gtest in the .cpp and <functional> in the header. Each Shoot then becomes a thin call. Lambdas that capture fileName or withFileName capture by reference, which is fine because the call is synchronous. The existing screenshot tests themselves should confirm that the behaviour is the same, with the same failures and messages as before.